The sound view that shows the scope and spectrum while a sound plays costs too much to paint. On every timer tick it redraws everything from scratch: the window fill, both panels' backgrounds, every grid line, the frequency and dB labels, an antialiased scope trace, and a translucent filled area under the spectrum curve. Most of that never changes between frames. The view should keep the same layout, grids and labels, but each frame should do only the work that really changes. This matters because the animation runs continuously during playback and should not load the user-interface thread.

Right now paintEvent fills the whole widget with the window colour and works out the scope and spectrum rectangles inline. It then calls PaintScope and PaintSpectrum, and each of them starts by filling its panel with kBackground and drawing its grid in kGrid. PaintSpectrum also draws the 100, 1k and 10k Hz labels and the dB labels in kLabel. Only after all that does either one draw live data. Everything static depends only on the widget's size and on which panels are shown, yet it is rebuilt at the timer rate.

My plan is to draw the static part once into a QPixmap member, m_Background, and blit it at the start of every paintEvent. The pixmap is allocated at size() times devicePixelRatioF(), with its device pixel ratio set to match, so lines and text stay crisp on high-DPI screens. In paintEvent I rebuild it when it is null or when its deviceIndependentSize no longer equals size(). That covers resizes without my having to override resizeEvent. SetShown also resets m_Background to a null pixmap, because turning the scope or spectrum on or off changes the split between panels and what gets drawn. A plain null pixmap as the "stale" marker is simpler than keeping a separate dirty flag.

Both the background and the live pass need the same panel rectangles, so I am moving the split into a const helper, Areas. The spectrum's dB-to-y and Hz-to-x mappings are currently lambdas inside PaintSpectrum, and the background needs them too. I am turning them into free functions, SpectrumY and SpectrumX, in an anonymous namespace, so the grid and the curve use exactly the same mapping and the curve sits on the grid. The scope's millisecond label depends on the trigger span and the clock rate, so it stays in PaintScope with the data. Only labels that never change go into the pixmap.

I am also trimming the per-frame drawing itself. The scope trace stops setting QPainter::Antialiasing, which also removes the reset at the end. The spectrum drops its translucent filled polygon and keeps only the outline. The polygon then no longer needs the two bottom corner points, so it holds exactly nColumns points and can be drawn directly with drawPolyline instead of skipping its first point. The early returns stay as they are: an empty channel or a span under 2 for the scope, and fewer than 2 columns or a zero clock rate for the spectrum. In those cases the cached grid still shows, as it does today.

Some edge cases need care. When only one panel is shown, Areas gives it the full margin-adjusted rectangle, and PaintBackground draws only the panels whose flags are set. A zero-size widget gives an empty pixmap, and that should be harmless. The status line's time display probably changes in the same effort, moving to whole seconds, and the main-window status test expectations follow that ("Playing 0:00", "Playing 1:01"). I still need to check which other code reads those strings.

Pixel output is hard to assert on, so a test should pin down behaviour rather than exact pixels. Switching the shown panels with SetShown and resizing the view should both rebuild the background without stale grids. Painting with one panel or with both should not crash when there is no data. The status-line test should match the new whole-second text.